Every open or save dialog in the Qt front end offers only the "PARAMETROS Arquivo (*.par)" filter, because that string is hardcoded. Screens that open or save other kinds of files need to show their own filter name and pattern. The .par dialogs should look exactly as they do now.

Today MakeFileDialog ignores what the FileDialog description says about file types. It always passes the constant kParFilter to setNameFilter, so no caller can offer a different filter. The fix is to take the filter from the dialog description itself, using its filter_name and filter_pattern fields, and build the usual Qt form "name (pattern)". The name goes through ToQString because it is user-facing text and may contain accented characters. The pattern is plain ASCII, so fromLatin1 is enough. Once nothing reads kParFilter, I drop it. I prefer this to adding a second hardcoded constant or a switch in the Qt layer, because the description already travels from the presenter and the toolkit should only render it.

For this to keep the current behaviour, the FileDialog description probably has to default those fields to "PARAMETROS Arquivo" and "*.par". I still need to check that the defaults are set where it is built and that existing callers get them. The header comment in the other file must also state this "unless it names another" behaviour. A test should confirm two things: a dialog built with default fields still has the .par filter, and one built with a custom name and pattern shows exactly "name (pattern)". Open and save mode are otherwise unchanged, including the AnyFile mode and no overwrite prompt.